When the desktop session ends, or someone presses Ctrl+C in the terminal that started Quorvex, the program does not end the way File > Exit does. The window layout and settings are not stored, and the exit question may appear with nobody there to answer it. Quorvex should end cleanly on these requests, keep its layout and settings, and skip the question. This should hold for every settings store, the server database included.

Today StartQuorvex acquires the single instance, makes the forms, ties FormMeasure's Closed signal to quitting, shows the window and runs the event loop. It has no handling for SIGTERM or SIGINT, so a session logout or Ctrl+C gets the default behaviour and never reaches FormClose, which is where settings are stored. I want a small object that turns both signals into a Qt signal delivered on the event loop. Its slot stores settings through FormMeasure->FormClose(), but only when SettingsLoaded is true, and then calls QCoreApplication::exit(0). I use exit(0) rather than quit(), because quit() closes the windows and would raise the exit question.

The timing of the install matters. Showing the window opens the settings store. With the server database, the engine's client takes both signals for itself when it first connects, so the handlers have to be installed after show() and just before exec(). Installing them earlier would probably lose them. The tests should cover both signals against the .dat and .xml stores in-process. In each case the program must end without the fallback timer, FormMeasure must be gone, and OPT_SIZE_MAIN must be stored. The server-database case needs a freshly started process, since only that shows the handlers are taken back.